The escape-normalized replacer costs too much on large files. Every call decodes the whole content and allocates a buffer as big as the file, even though most lines contain no backslash and almost every candidate window fails on its first line. This strategy runs on every edit that reaches it, so the full pass is usually wasted work. The typical case should be cheap, with no full copy when only a few windows need checking. Contents full of near-matches, such as a file of one repeated line, must not turn quadratic. Results must match the plain reference exactly.

Today `escape_normalized_replacer` builds one `decoded` string for the whole content. It runs `append_unescaped` on each line, records each line's `start` and `end` in that string, and then walks every window of `window_lines` lines. A window counts when its decoded span has the length of `u` and `OccurrenceCursor::occurs_at` confirms it. Escapes never cross a line break, so a window's decoding is just its decoded lines joined with "\n". That makes the full pass unnecessary. I can compare `u` line by line, and a line without a backslash is its own decoding. A window whose first line is non-empty and starts with a byte that is neither a backslash nor `u[0]` cannot match, so I skip it without decoding anything.

The lazy route has a bad case. If many windows match for several lines before failing, as in a file of "a" repeated, per-window checking costs about lines times window length. So I count the lines I compare. Once the count passes a budget of 4 * lines.size() + 256, I stop and fall back to the existing full decode with the cursor. That loop picks up from the current `i`, so no window is listed twice and none is missed. The code already uses this pattern: try candidates one by one, and switch to preparing everything once when that gets costly. Only lines that contain a backslash need a reusable `scratch` buffer.

There are edge cases in the comparison. An empty first line must not be skipped, because it decodes to the empty string. An empty `u` can only match empty lines. `compare` silently shortens the count at the end of `u`, so I also check that enough of `u` remains. Before a later line I require a '\n' at `pos`, and a match also needs `pos == u.size()` at the end. The test should run both paths against `ref::escape_normalized` on long repetitive contents: all-"a" files that exceed the budget, lines containing escapes like "a\\tb", and finds written with literal "\\n".